Module and member descriptions pick up text that does not belong in them. Licence sentences worded like "licensed under a modified BSD license" or "Released under the GNU General Public License" are not recognised and end up in the module description. An indented continuation of a banner fact such as "Last update: …" is read as prose. Commented-out declarations (an older Declare, Const, Dim, Event or Implements line) appear as description text. An "@include file" tag stays as literal text instead of bringing in the file's contents. Only real prose should remain, and a missing include should be dropped quietly.

Today `isLicenceText` recognises a paragraph as licence text only if it contains "Copyright", "All rights reserved" or "Permission is hereby granted", matched ignoring case, or the case-sensitive words License, Licence, LICENSE, LICENCE or WARRANTY. A sentence like "licensed under a modified BSD license" has none of these, since the lowercase "license" misses the case-sensitive check. So it passes as the module's prose. I'll add the phrases licence sentences actually use, again ignoring case: "licensed/licenced under", the BSD and MIT spellings in both forms, "General Public License", "Apache License", "Mozilla Public License", "Creative Commons" and "public domain". These are specific enough that ordinary descriptions should rarely contain them. A bare "license" ignoring case would catch far too much.

Banner blocks carry facts like "Last update: rewrote the" that wrap onto an indented line below. `describe` treats each line on its own, and `isBannerFact` removes only the fact line, so the wrapped tail survives as prose. Before `describe` looks for the last fact, I'll drop a fact's continuation lines. These are the lines right after it whose indent between the apostrophes and the text is greater than the fact's own. The run stops at an empty line, a rule, or another fact. Measuring indent after the apostrophes, not from column zero, means leading whitespace before the quote does not count. Lines at equal indent stay, so ordinary prose that follows a fact is kept.

Commented-out code is already handled for whole routines through `m_commentedCodeAt`, but single declarations slip through. I'll move the per-line handling in `CommentTracker::follow` into a private `comment` method. It will skip a line that the shared helper classifies as a commented declaration, unless we are inside `<pre>` or already inside a commented-out routine, where the later cut removes it anyway. The classifier is strict: a Declare needs " Lib ", a Const needs "=", an Event needs a closing parenthesis, Implements takes one name only, and a variable needs a name, As and a type with nothing after but a comment, a "*" length or a comma. With these rules, prose like "Dim the lights as needed." or "Declare it before use." stays.

For "@include", the tracker gets an optional pointer to an includes helper that lives outside it. Each comment line, once cleaned, is offered to the helper along with its file line, probably so diagnostics can point at it. If the helper expands the tag, the text before the tag, the file's lines and the text after it are each fed through `comment` as "' "-prefixed lines. That way, header tracking, `<pre>` state and the commented-code rules treat them exactly like lines written in place. A null helper keeps the old behaviour. `follow` therefore needs the file line, and `parseModuleCode` passes `context.fileLine(statement.start())`.

In `parseModuleCode` I'll build the helper from `context.path` and a root folder. The root is the parent of `m_path`, or of `context.path` when `m_path` is empty, falling back to "." when there is no parent. That way, a module read outside a project resolves includes next to itself. The helper reads files through `readText`, with a limit, and reports through `m_diagnostics`. How a missing or oversized file is reported still needs a look on the helper's side.

Tests should cover several things. The licence variants, BSD and GPL, must be dropped from the module description. The banner with an indented "Last update" continuation must leave only "Keeps undo entries." Each commented declaration form must vanish from a Declare's description, while keyword-led sentences stay. An include of a nonexistent x.txt must no longer show "@include x.txt" in the description. The existing expectation for that case has to change.